The program can play a score through its media player, but there is no way to save the rendered audio to a file. Users want to export what they hear, for example to share it or use it elsewhere, directly from the main window.

Today main builds TFormMain with the dialogs, sounds, clipboard and mediaPlayer services. It then calls AddImportExportMenus(form) to attach import/export menus, creates TVoiceChoice with the form and mediaPlayer, and shows the form unless the play-only window is up. Nothing on that path produces an audio file. Audio export needs the same synthesis that mediaPlayer drives, so it must reach that player rather than a fresh one. That would leave two SoundFont states.

I follow the pattern already set by AddImportExportMenus and TVoiceChoice. A separate AudioExport unit gets attached to the form from main with AddAudioExport(form, mediaPlayer). This keeps TFormMain from growing another dependency in its constructor. The call goes before the form is shown. The SoundFont still loads in the background after that point, so the export code probably has to wait for it or refuse until it is ready. A test should check that exporting before the load finishes does not crash. It should also check that an export matches the playback.